The command line has no access to the beeper's mode table, so it cannot list beeper modes by name. A long beep count stops one beep short: it should reach 32, not 31. Callers also need the start time of the last arming sequence, and a way to switch the warning light on or restart its timer.

Today this header offers a small set of beeper calls. There are start and hush, beepTimes capped at 31 short beeps, beepOutNumber, readLastBeaconTime, off, flash and tick for the warning light, and runBeeperTask. Nothing outside the beeper can walk its mode table. For the command line I would rather not expose the table struct itself. Instead I add beeperModeCount, plus accessors that take a row for the id, mask bit and name at that row. Past the end, the id is 0 and the name is null, so a loop can stop on either. That keeps the table private. I also add readArmingBeepTime next to readLastBeaconTime, and warningLightOn and restartWarningLightTimer. The comment says plainly that this board has no lamp and only the timer runs.

For the cap, beepTimes(200) should clamp to 32 beeps. The test should check seq[63] == 20 and seq[64] == 255, the end mark. Each beep probably takes two entries, so the sequence buffer probably has to grow by two; I need to check its size. The beepOutNumber comment should describe the lead-in, the long beeps for fives and the short ones for units. The accessors need tests at the last row and one past it.